When a marker position file has a line such as "100.7", the converter that builds the interpolated frequency file from a channel reads it as marker 100 and carries on with a wrong position. A position that is not a whole number, or is out of range, should instead stop the conversion with a warning. The warning should name the file, the line number and the offending word. Lines that begin with no number should still be skipped.

ManMks2FrqItnFile reads each line of Cnl.C_PosFlnm with swscanf "%ld" and skips the line when nothing scans. swscanf stops at the decimal point, so "100.7" becomes 100, and "1e5" becomes 1. The converter then seeks to that point with CalSeekPoint, so the result is quietly built from the wrong marker. The marker-file module now has ManMarkerLinePosition. It sorts the first field into three kinds: a valid position, no number at all, or a number that is not a position. ManMarkerBadWord raises the shared warning for that last case. ReadPositions and ReadJumps are moving to the same classifier, so I use it here too rather than tightening the scan format locally. That way every reader of the marker file accepts and refuses the same lines.

For MARKER_WORD_BAD I call ManMarkerBadWord with the line number and ManMarkerFieldWord(line, 1), set ok to FALSE and break. The existing cleanup after the loop then runs as before. Any other kind except a position is skipped, as before. p becomes LONG, so the cast to long in the outside-channel message keeps the %ld argument correct. Tests should pin down four things. "100.7" and "1e5" abort with the new message. A comment line is skipped. A position at or past points still gives the outside-channel warning.